The demo's timing and geometry facts are repeated across programs. Its entry point has its own sample rate, device buffer size, 640 x 480 window size and SIGINT/SIGTERM handling. The offline renderer hard-codes 44100 and a 4096-byte buffer, and the visuals keep their own view size. We want to add a capture tool that runs the demo on a virtual clock and feeds ffmpeg. That tool has to agree exactly with the live demo on audio rate, buffer frames, view size and stop handling. Each of these should be defined once and shared, so the programs cannot drift apart.

Right now main.cpp defines `sampleRate = 44100` and `bufferFrames = 1024` in its anonymous namespace. It passes them to SDL_OpenAudio and initSynth, and it calls SDL_SetVideoMode with literal 640 and 480. It also installs its own sigaction handlers, which set a file-local `stopSignalled` flag that the main loop polls before and during rendering. The renderer keeps its own `bufferBytes = 4096`, derives `bufferFrames` from it and writes 44100 in four places. The visuals define `viewWidth` and `viewHeight` privately. A capture tool would need to copy all of this, and any copy that drifts breaks the frame-to-audio alignment.

I'll move the device facts into shared headers. `deviceRate`, `deviceBufferFrames` and `deviceBufferBytes` probably live beside the synth declarations. `viewWidth`/`viewHeight` go into the timeline header next to the scene table, because the capture encoder sizes its rawvideo input and scale filter from them. The stop handling moves into its own stop_signal.h, with `installStopHandlers()` and a `stopSignal` flag. A capture tool will want the same Ctrl+C behaviour, and keeping it in main.cpp would mean copying a sigaction block a second time. One thing has to stay true: the handlers are still installed before SDL_Init, because SDL keeps handlers that are already present. The call in main stays where it is, before the SDL bring-up. I'll shorten the comment there and leave the explanation about SDL with the shared code.

In main, every use switches over: request.freq, request.samples, initSynth, SDL_SetVideoMode and both polls of the flag. The flag check before the loop still matters. A signal that arrives during setup should end the demo before its first frame, and the loop check covers signals that arrive mid-run. `<csignal>` is no longer needed here. `<cstring>` stays because memset is still used on the audio spec.

In the renderer, the WAV header writing and the byte swapping move behind a shared `writeSound` with a progress callback. The size guard is restated against `maxWavDataBytes` and `deviceBufferBytes`. The old code sized the data as whole 4096-byte buffers. The new constants must reproduce that: 1024 stereo 16-bit frames is 4096 bytes, so frame counts and byte counts agree. The audio comment in main still states the 1024-frame size the mixer relies on, and I need to check that `deviceBufferFrames` really is 1024. The timeline's `audioOffsetFrames` comment now gives 4096 audio frames instead of "one device buffer", since a device buffer is 1024 frames, not 4096.

Tests should pin these points down. Both the demo and the renderer must call initSynth with the same rate. The rendered length must still round up to whole device buffers. The WAV size limit must trip at the same point as before. A SIGTERM before or during the main loop must still exit through SDL_Quit. I'll also confirm that the visuals still compile with the view size now taken from the shared header.